With the manual test clock, a timer of 0 or 1 ms that re-arms itself while it fires hangs advance(). This happens with a repeating timer, or with a callback that restarts its own timer. Each re-arm lands at the current time, so the loop never reaches its target. Such timers should instead fire once per simulated millisecond, and every advance should end. Other 0 ms timers armed by a callback should still run at once within the same advance(0).

Right now ManualClock::arm rounds any interval of 1 ms or less down to 0, so the timer is due at now_. advance() takes the earliest due timer, moves now_ forward, erases it and calls fire(). If that firing re-arms the same timer, either because it repeats or because its callback calls start(), the new key is again at now_ and sorts ahead of the target. The loop never moves time on. Tests that use short self-rearming timers spin forever. I want to keep the "0 or 1 ms means due now" rule for freshly armed timers, since advance(0) relies on it for chains where one callback arms a different 0 ms timer. Bumping every short delay to 1 ms would break that chain. So I track which timer is firing in a firing_ member. I save and restore the outer value around fire() so nested firings stay correct. In arm I give only that timer a minimum delay of 1 ms. A self-rearming 0 or 1 ms timer then fires once per millisecond, and advance(100) delivers 101 firings counting the one at time 0. The header comment on advance() needs the new rule spelled out.

The tests should check both intervals, 0 and 1, for a repeating timer and for a callback-restarted timer. Each should fire once on advance(0) and 101 times after advance(100), with elapsedMs at 100 and the repeating timer still active. A separate test should pin down that a chain a→b→c of immediate timers runs in order inside one advance(0) without time moving.